Several of the reader's tests each carry their own copy of the code that reads a whole file into a byte vector, and one keeps a private helper for it. The Wine DLL test should load files the same shared way as the rest, with no change in what it checks.

Right now the Wine DLL test opens each directory entry with an std::ifstream in binary mode and builds a std::vector<uint8_t> from a pair of istreambuf_iterators. The fuzz-regression replay does the same thing, and the packed-samples test has its own local ReadFile. I'm putting one inline reader in the shared test helper header, next to ParseImage, and calling it from all three places. This file already calls ParseImage, so it probably already includes that header. That means I can drop <fstream> and <iterator> here and keep <filesystem> and <map>, which the loop and the hit tallies still need.

Behaviour should stay the same. The helper returns an empty vector when a file cannot be read, just as the inline code would leave it empty. The existing bytes.size() < 2 check and the 'M','Z' check still skip such files, and the 8 MiB size cap before the read is untouched. No new test is needed. The existing assertions that every image parses and that no compiler or packer row matches should keep passing unchanged.